Deciding whether a field's agreement level weighs by value frequency is checked for every field of every compared pair, and each check reads through the field definitions again. That cost adds up on large comparisons. The check should be cheap, and its answers must stay exactly the same.

Right now `ModeloPontuacao::PorFrequencia` is defined out of line. On each call it goes through `Definicoes()`, indexes that field's `niveis` by the pair's level, and reads `porFrequencia`. It then makes one exception: `NomeUltimo` when `OrdemNomes` is `kOrdemSobrenomeNoMeio`. The definitions don't change, so that lookup is repeated work in the hottest loop. I'll build a static array, `kNiveisPorFrequencia`, once with an initializing lambda. It holds one `quint8` per field, with one bit per level. The function moves inline into the header and tests a bit, keeping the same exception. I prefer a precomputed mask over caching pointers into `Definicoes()` because it is small, constant and free of indirection.

There are edge cases. The mask only holds levels 0 to 7, so I need to check that no field defines more than eight levels. Otherwise the shift is truncated and the flag silently drops. Static initialization order also needs a look: `Definicoes()` must be usable when the array is built. Probably it is a function-local static, which would be fine. Nothing else may call `PorFrequencia` during static init. A test should compare `PorFrequencia` against each definition's `porFrequencia` for every field and level, and also pin down the middle-name exception.